A hostile or oversized input file can make a read create an unbounded number of elements and exhaust memory. Reads need a cap on how many elements they may create. Callers should be able to set this limit, and it should default sensibly to scale with the input size, so that a bad file fails cleanly instead of swamping the process.

Today ReadOptions carries callbacks, the report pointer and cutter_units, but nothing that limits how much a reader may add. The only thing that stops a runaway read is running out of memory. In read_document that surfaces as bad_alloc and FGB_CONVERT_NO_MEMORY, with whatever was added left in the document. I want a budget field, max_elements, in ReadOptions, where 0 means scaled to the input. I also want a read_budget(max_elements, size) helper declared next to it. That helper returns the explicit value when one is given, and otherwise returns kBudgetFloor or one element per kBudgetBytesOfInput bytes, whichever is larger. Declaring it in this header lets tests check the arithmetic directly. Doing the scaling once in read_document, rather than inside each ReadFn, keeps every reader unaware of the limit.

read_into fills max_elements from the request, falling back to doc.GetMaxElements(). read_document hands the result to doc.SetAddBudget and clears it with -1 afterwards. A refused add already shows up through GetFailure, so DocumentSink throws on it and the read ends at once. A FGB_FAILED_TOO_LARGE failure then maps to FGB_CONVERT_TOO_LARGE. Tests should pin down three things: the floor holds for small inputs, scaling applies for large ones, and an explicit value wins.